Each enabled slot runs a final finite-value check over its output block, but the benchmarks only time whole processBlock runs. So we cannot tell how much that guard adds per sample, or whether it stays cheap at small block sizes. We want the check measured in isolation, across the same block sizes the other benchmarks use, and reported as nanoseconds per sample.

Right now the benchmark file only times processBlock end to end: default, four combs, and four hot ladders. The finite check that each enabled slot runs last is buried in those totals, so there is no direct way to see what it costs. I want a micro-benchmark that calls isFiniteBlock on a stereo buffer filled with noise, using the existing fillNoise helper. It should run at Args 32, 64, 256 and 1024 to match BM_ProcessBlockDefault. For that I include the header that declares isFiniteBlock alongside PluginProcessor.h.

Noise keeps every sample finite, so the check has to scan the whole block rather than stop early. That is the realistic worst case for the normal path. I wrap the call in DoNotOptimize so the compiler cannot drop it. For the per-sample figure I set a counter of iterations × blockSize × 1e-9 with kIsRate | kInvert. That turns the rate into nanoseconds per sample, which can be compared across block sizes to show the fixed per-call overhead. The signature of isFiniteBlock still needs a look: the call assumes it takes two read pointers and a length.